The program viewer window shows its texts in fixed English whatever language the program runs in. This covers the click-to-draw hint, the Draw and Fit buttons, the Rapid caption and its mm/min unit, the run summary and the captions of the extent numbers such as "Max X:". The viewer should show all of these in the program's chosen language, as the picture window does, so that users working in another language get a consistent interface.

Today TForm5 hardcodes its strings. The hint is the static kHint, "Click to draw the program", put on img1 in the constructor. The buttons say "Draw" and "Fit", the rapid caption says "Rapid:", the spin box suffix is " mm/min", and showRunSummary takes its text from core::runSummary. Nothing in the window knows about a language. I want the window to keep a core::LanguageTexts as a member and to gain a setLanguage that is called once before the window is first shown. It applies the viewer's language table to the named controls and keeps the texts for what is worked out later. That later text is the run summary, built from a "Viewer_Run_Summary" template with arg substitution, and the number captions. For those I add a numberLabel helper that puts a caption key in front of the number's text, as in "Max X:300.5". A small text(key) lookup wraps platform::languageText. This follows the pattern I am using for the picture window, so both windows work the same way.

The constructor runs before setLanguage, so it already reads through text(), and the default texts must match the current English. kHint goes away because the hint now comes from a key. The rapid caption needs an object name so the table can find it. The suffix is not a label text, so setLanguage sets it again by hand. Tests should check that the controls keep their defaults without setLanguage, and that after it the hint, buttons, suffix, summary and number labels all take the new texts.